KivSoftSurfacePixels and KivSoftSurfacePixelsToMark repeat the same read-and-return steps, differing only in that the first also touches the surface's entry. They should share one path, so a later fix to how pixels are fetched cannot reach one and miss the other.

Today both functions call KivSoftSurfaceReadPixels, return nullptr if it fails, and otherwise return surface->entry->buffer->pixels. KivSoftSurfacePixels additionally calls KivSoftSurfaceTouch on the entry in between. The second function is strictly the first minus the touch. So I define KivSoftSurfacePixels after KivSoftSurfacePixelsToMark, take its result, and touch the entry only when that result is non-null. This keeps one definition of "get writable pixels" and makes the touch the sole difference.

One ordering detail changes. Before, the pointer was read after the touch; now it is read before. That is equivalent only if KivSoftSurfaceTouch never replaces or reallocates entry->buffer. I still need to confirm this in its body. A test should check three things: both calls return the same pointer and dimensions, a failed read returns nullptr without touching the entry, and only the non-mark variant touches the entry.